Each driver call should report SQLSTATEs and date/time type numbers in the form of its own handle's environment. Today the ODBC version of the most recently allocated connection decides this for the whole process. An ODBC 3 application can get ODBC 2 states such as S1xxx when another environment in the process asked for ODBC 2.

Today the form is process-wide. nvodbc_type_numbers picks between the ODBC 2 and ODBC 3 tables by reading the atomic nvodbc_ov2_inited, and the SQLSTATE table works the same way. So an ODBC 3 environment's errors and SQLGetTypeInfo results change form whenever some other connection is allocated as ODBC 2. I want each entry point to find its handle's environment by walking stmt→dbc→env or desc→stmt/dbc→env, then set a thread_local form for the length of the call. Outside a call, the code falls back to the process-wide flag, so background code still reads one whole form. A per-thread scope is better than passing the form through every error path, because the readers are many and deep. I have to save and restore the previous value so that nested calls behave. Handles with no dbc or env keep the fallback.

In this file's environment-attribute test, a failed SQLSetEnvAttr on an ODBC 3 environment must now give the literal "HYC00" rather than whatever nvodbc_error_table currently holds. In the form test, calls on h3 and h2 must alternate and each keep its own form. A record made under ODBC 2 must stay S1010 after an ODBC 3 environment is allocated.